A right-click on a board square does nothing today. It should open the current mode's menu at the pointer: the Setup menu in setup mode, the Actions menu otherwise. The click must not clear the highlight or coordinate marks and must not pick up a piece. While the computer is thinking, no menu should appear.

Right now CBoard_MouseDown gets only the square and the button, and it returns early for anything other than the left button. A right press is therefore ignored. It also can't place a menu, because the handler doesn't know the pointer's global position. The board control's Pressed callback has to carry a global QPoint as well, so the lambda in CreateControls and the declaration in the header both change. Whatever fires Pressed inside the control probably needs to pass that point too, and I still need to check that. I'll handle the right button first in the handler, call PopUp with mnuSetupMenu or mnuActionsMenu depending on InSetupMode(), and return. That keeps it ahead of the hadMarks logic and the piece pickup.

I'm relying on PopUp to show nothing while the computer thinks, which is probably how the titles and marks already behave. I should still confirm that. Tests should cover five things. A right press on e2 opens the Actions menu at mapToGlobal of the point. The highlight stays. Dragging() stays false. The Setup menu opens in setup mode. Finally, no MenuShown fires during a search.